Today a tour plan can only name ordinary photographs, and each one must be given a compass heading by hand. I want the plan to accept 360° photographs as well, with views cut from them. I also want a photograph's heading to be taken from the direction its camera recorded whenever the plan says "auto". This would save people from working out headings that the files already carry. Problems should still come back as diagnostics on the plan line they belong to.

At present `plan_read` parses the plan and then `plan_slides` calls `check_plan_files`, which reads every photograph's header to set its upright size, before the slides are built. A view of a 360° photograph has no file of its own. So when a photograph belongs to a panorama (`photo.pano >= 0`), I set its size to `PHOTO_WIDTH` by `PHOTO_HEIGHT` and skip the header read, because the view will be cut to that size. The panoramas need a separate pass, `check_panos`. It runs after `check_plan_files` inside `plan_slides`, so both entry points get it. That pass reads each header. An unreadable file is an error, and so is a size that `pano_size_problem` rejects. A file's own warnings become warnings when the read succeeds and errors when it fails. If the line gives no north, the centre takes `GPano:PoseHeadingDegrees` when the file has it. Otherwise it is taken to face north, with a warning that says how to override it.

For "auto" I pass a direction reader into `plan_parse` rather than making the parser do file I/O itself. That keeps the parser testable with a fake reader. Its note names the nearest heading and the recorded degrees. The header comments on `plan_read`, `check_plan_files` and `make_tour` must say all this. `make_tour` now runs the panorama jobs first, one reading per panorama. Tests should pin down a missing heading, a bad panorama size, the rounding of `nearest_heading` near 360 and for negative degrees, and `number_text` giving "0" rather than "-0".